When self-voicing reads a text line aloud, it also passes along the trailing wait marks (the backslash and @ that end the line), so the speech engine may read symbols that are not part of the text. Only the words should be spoken. Japanese Shift-JIS text must stay intact.

Right now SpokenText returns the "text" field unchanged whenever it holds any character other than space, tab, CR or LF. A line like "Wait.@ Page.\" therefore goes to speech with its closing backslash, and a line ending in @ keeps that mark as well. I want to trim only the tail: wait marks and whitespace that follow the last readable character. An @ in the middle of the line stays, which is what the new test "Wait.@ Page.\" → "Wait.@ Page." pins down. Whitespace-only text still yields nullopt.

A plain byte search from the end is not enough. In Shift-JIS the second byte of a double-byte character can be 0x5C, the backslash byte, as in "\x83\x5C". So I walk forward with IsSjisLeadByte from common/sjis.h. I step two bytes when a lead byte has a byte after it, and I always count a two-byte character as readable. A lead byte at the very end counts as a single byte. The new test case covers that character staying whole. In the headless run the next-to-last line still has to be spoken.